The tests for reading element lists, reading attribute lists and releasing lists only ever exercise one XML object, the default one. The library can run on more than one engine, so nothing checks that the others list child elements, keep attributes in document order, free the old records on a re-read, empty the list on a miss and log the same calls. I want each of these behaviours checked on every engine, with the same expectations, so the engines cannot drift apart in how they fill and release these lists.

Right now the list tests are plain TESTs. The ReadElementList ones build a DocumentProbe, parse a string or open a fixture such as addressing_indented.xml or addressing_compact.xml, and call ReadElementList and ReleaseList on the probe directly. The ReleaseList test builds a bare COrnXml, and the ReadAttributeList test uses a DocumentProbe again. Whatever engine those objects sit on by default is the only one under test, so a second engine could list a leading text node, reorder attributes, or leak the records of an earlier read without any test failing.

Other test files are moving to a shared fixture, EngineTest, with ORNXML_ON_EVERY_ENGINE to instantiate a suite over each engine, and an EngineProbe built from GetParam() that offers Parse and OpenFixture itself and gives access to the interface through -> and *. I'll follow the same pattern here rather than looping over engines inside each test. That way every engine shows up as its own named test case, and when one engine fails it is clear which one without reading through a trace. The bodies barely change: the probe is built from the parameter, parsing and fixture opening stay on the probe, and every library call goes through the arrow.

Naming needs care. gtest does not allow plain TEST and TEST_P under the same suite name, and ReleaseListRunsThroughTheVirtualTable stays a plain TEST under ReadElementList because it is about the virtual table rather than any one engine. So the parameterised element-list tests go into a fixture called ReadElementListOnEachEngine. ReleaseList and ReadAttributeList lose all their plain tests, so I can probably keep their old names for the fixtures, though I should check that no other file uses those suite names as plain TESTs.

The expectations stay exactly as they are, and that is where the edge cases are. Every case in ListsEveryChildElement, including whitespace between elements, a text-only element and text before the first child, has to give the same names on each engine. The attribute records have to keep document order, hold the decoded value "値 & 𝄞", and keep local names apart when the same name repeats across namespaces, and also when an element carries more distinct names than a list remembers. A miss on "a/missing" or "/a/b" with index 0 must leave an empty list. The log checks are the strictest part. They expect the entries "void COrnXml::ReleaseList(ElementList &List)" and "BOOL COrnXml::ReadAttributeList(...)" no matter which engine is in use, so every engine has to go through that same logged entry point. If one does not, these tests will show it, and that is the point of running them on each engine.

The ReleaseList test is meant to need no document. With EngineProbe I simply never call Parse, and releasing a caller-built record list with a null pointer in it still has to work and log Enter/Exit twice. ReadAttributeList still must drop the caller's pointer without deleting it. The stack-allocated callerRecord makes that visible, because deleting it would crash or be reported by the sanitizer build.

Nothing outside the tests should have to change, apart from including EngineProbe.h and declaring the three fixtures at the top of the anonymous namespace. The sibling test files for elements, attribute names and addressing get the same treatment, so across the suite the per-engine behaviour is pinned the same way.